Opening a stored sale for change undoes it in the database at once: lot rests are restored, its sale rows are deleted and its cash entries are removed before the user has changed anything. If the user abandons the change, the data is left altered. Opening a sale should write nothing. The lot list should show the lots as they would stand without that sale. Only executing the change, or deleting the sale, should touch the stored rows.

Today the sale code works from ResultSet rows and hand-written SQL statements. The benchmark shows this, inserting lots through a raw INSERT into Aksjekjøp. Because of that, the only practical way to see the lots "as if the sale were undone" is to undo it for real, which is what SettTilHalvSalg does. To plan an undo without writing it, I need the stored rows as plain values that I can read, adjust in memory and hand back to the writers. So next to the lot and sale-row type constants in this header I am adding three typed rows: a lot for Aksjekjøp, a sale row for Aksjesalg and a cash entry for Transaksjon. Each carries its rowid, so an update or removal targets the exact row. Dates are held as QDate rather than strings.

The subtle part is nulls. Some columns may be stored as null, and that null has to survive when a row is copied forward: Beløp and the original acquisition price, date and brokerage. A sale row's Kurtasje is the same, because a dividend row carries none unless one is typed. Those fields become std::optional, and the original date becomes an empty QDate. The other numbers read null as 0, because nothing downstream distinguishes the two. Around this I still need table classes that read and write these rows, pure functions that plan a sale and its undo, and updates to the benchmark and the tests. The tests should pin down that opening a sale leaves rests, sale rows and the cash entry untouched, while the lot list shows the rests as they would be after the undo. They should also check that re-executing the sale unchanged or deleting it restores the expected state, with nullable values kept as null.